Creating or reconfiguring a text layout costs more than it should. Each layout object sets up its own font context. Every font change measures the font right away, even when the layout is built with a default font and then given its real font at once. Loading or replacing text works out a height estimate for every paragraph at the same moment, even if nobody asks for heights yet. Editors that create many layouts, or load large texts, pay for all of this up front. Construction, font changes, width changes and text changes should be cheap, and measuring should happen only when a height is first needed.

At present the constructor creates a PangoContext from the default cairo font map and keeps it in m_pContext. It then calls SetFont with a default TFontInfo, which queries font metrics and lays out an "Ag" sample to get m_nLineHeight and m_nCharWidth. A caller that sets its own font straight after construction repeats all of that. SetFont and SetWidth also walk every paragraph, drop its layout and store EstimateHeight into nHeight. SetText and Replace compute an estimate for each new or changed paragraph too. So the work grows with the paragraph count on every reconfiguration, whether or not any height is read afterwards.

The per-instance context is pure overhead. Layouts are only measured here and never tied to a target surface, so one context from the default font map can serve every text layout. I will keep it in a function-local static. That context is never freed, which is fine for a process-lifetime cache. It does mean every instance should be used on one thread, which is reasonable since the control lives on the host's UI thread, and I will say so in a comment. Nothing here sets options on the context. I should still check that no other code changes the context's resolution or font options, because a shared context would spread such a change to every instance.

For the metrics I will use m_nLineHeight == 0 as "not measured yet". SetFont will then only swap the description, clear that value and drop the layouts. EnsureMetrics does the measuring when something actually needs it. GetLineHeight stops being a const inline accessor and becomes a method that calls EnsureMetrics. EstimateHeight loses its const for the same reason. Heights get the same treatment: nHeight starts at -1, and DropLayouts resets it to -1 rather than re-estimating. A new Height(index) helper fills in the estimate on first read. SetWidth and SetFont share DropLayouts, which also caps m_nValid at 1 as before. Every place that read nHeight directly has to go through Height() instead: UpdatePrefix, both GetHeight overloads and the clamp in HitTest. Otherwise a -1 would leak into tops or hit-testing. Layout() compares the exact height with the stored one. If the stored value is -1 they always differ, so it calls Invalidate. That is a little conservative but correct. The exact height's floor now comes from GetLineHeight(), so the metrics are sure to exist there.

One alternative is to keep the eager estimates and only share the context. That would still make loading a large text O(n) in font work for no reader. Another is to create the context lazily per instance, but that keeps one context per layout for no benefit.

Edge cases: a zero or negative width still gives one line height per paragraph. A second SetFont before any query must leave nothing stale, and DropLayouts with the zeroed m_nLineHeight covers that. Replace must reset the heights of reused paragraphs to -1 and leave freshly created ones at the default of -1.

Tests should check that GetLineHeight is positive on a new layout and changes after SetFont with a different size. GetHeight() should equal the sum of GetHeight(i, i+1) over all paragraphs, both after SetText and after SetFont or SetWidth. HitTest near the bottom should clamp correctly on paragraphs that are not yet laid out. Two independent instances with the same font should report the same line height.